The search now refuses gaits whose swinging servos get too few positions per gait period on the line, and it can score a gait over several floors by its worst or mean result. Neither shows up in what the search leaves behind. The notes written onto a found gait and the JSON summary of a run say nothing about the floors, the scoring rule, the positions rule, how many gaits were rejected, or how many positions the winner's servos actually get. Without these a found gait cannot be judged or reproduced, so both reports should carry them.

Two reports come out of a search. FoundGaitNotes builds a prose note for the saved gait: what it scored, against the start's score, and its wave. SearchResultJson writes a summary with the requested and done evaluations, whether the search was interrupted, the failed count, scores, the start and best waves, and the output. The search itself now has a minPositions rule, a rejected count, a list of floors with a worst-or-mean rule, and bestFewestPositions on the result. None of these reach either report, so a reader cannot tell that the score of 0.3 is a worst-of-two-floors score, or that half the budget went on gaits the line could not carry.

Both reports need the floors, so I want one text form and one JSON form for a Floor, kept beside WaveText and WaveJson in the anonymous namespace. The text gives along and across to three places, and the JSON object gives them to four. There are three floor cases to handle. With a non-empty floors list, the note says it is scored by its worst or mean over N floors and lists each one. With only the single optional floor, the note names that one floor. With neither, the note stays quiet. In the JSON I keep one key, "floors", so readers see a single shape. It holds an array for a list or a single floor, and null when there is none. The "score" key, from FloorScoreName, only goes in when there is a list, because the worst-or-mean rule means nothing for one floor. I also add "min_positions" and "rejected_evaluations" every time.

For the positions rule, bestFewestPositions is optional and empty when no servo swings, so the sentence and the number only appear when it has a value. The note names the line through LineName(). It also says what the search asked for, or that it had no rule when minPositions is 0. The JSON "best_positions_per_period" needs both haveBest and a value, and is null otherwise. I write the best's positions to two places. The note uses one place, which is enough for prose.

I could flatten the single floor into a one-element list before reporting. But the notes read better saying "on a floor of" than "over 1 floors", so I keep the branches separate in the note and merge them only in JSON. SearchSetting probably needs floors, floor, floorScore and minPositions carried over from SearchOptions, and I still need to check where it is filled in.

Tests should pin the JSON shape in every case. That means "floors" as an array with "score" when there are several floors, a one-element array with no "score" for one floor, and null for none. "best_positions_per_period" should be null when there is no best. The note should mention "worst" or "mean" and the floor count correctly, and should state "no rule" when minPositions is 0.